Two places compute the same per-line placement box from a Pango layout iterator: the layout cache's kept lines and the shaped-text lines. Each has its own copy of the struct fields and of the code that fills them. The two can drift apart, so a fix to one silently misses the other. They should share one definition of the box and one way of computing it, with behaviour unchanged.

Today LinesOf fills a KeptLine, and ShapeOf fills a ShapedLine, in the same way. Each calls pango_layout_iter_get_line_extents for ink and logical rects and sets originX to the logical x. It takes baseline from pango_layout_iter_get_baseline. It sets left, top, right and bottom to the union of the ink and logical boxes, and width to the logical width. The two structs also declare the same seven int fields with the same comments. Nothing ties them together except copy and paste.

I want one struct for the geometry that both KeptLine and ShapedLine inherit, plus a single function that builds it from the iterator's current line. I am choosing inheritance over a member field so that existing reads like line.baseline or kept.left keep working without touching any caller. Each site then assigns through a static_cast to the base reference, which keeps line and startIndex intact. The ShapedText header has to include the LayoutCache header to see the base. The algorithm include can go from the shaped-text source, though that file should be checked for other std::min or std::max uses first. I also have to confirm the layout cache source still includes algorithm. A test should compare both paths against the raw Pango extents on a multi-line layout, including a line whose ink reaches past its logical box, so the min/max union is pinned down.